When an edit joins text to a table (Delete at the end of the paragraph before the table, or Backspace at the start of the paragraph after it), the editor shows the text and the table in a single paragraph. On save, that text ends up where other RTF readers drop it or pull it into the table. Saved files should keep such text in paragraphs of their own, before and after the table, with the paragraph's formatting (for example its alignment). Reading a file whose paragraph has text right before a table should likewise give that text a paragraph of its own.

The writer emits each paragraph's runs in order after one writeParagraphFormat call. A table island in the middle of those runs therefore follows the earlier text with no paragraph mark between them. The \par logic, including the \nosupersub guard for superscript or subscript state, lives inline where each paragraph is closed. On the reading side, Parser::finishTable appends the table island to whatever runs_ hold, so "Before\trowd…" comes back as one paragraph containing both the text and the table. To stay consistent, the reader should split the paragraph the same way the writer will.

I'll move the paragraph-ending code into a helper, endParagraphMark, so it can also be called in the middle of a paragraph. When a table run has any plain, non-island run before it in the same paragraph, the writer will close any open field, end the paragraph, and write the same paragraph format again. When the previous island has endsParagraph set, the next run gets a fresh line and the paragraph format without another \par. That covers text after the table, since the table already ends its paragraph. The reader gets the mirror rule: if any run before the table is not an island, it ends a paragraph first and gives it the table's paragraph format. Splitting only in the file keeps the editor's model untouched while every reader sees separate paragraphs. Footnotes and other islands before a table should not force a split, which is why the check looks for non-island runs.

One editor test assumes that typing into a paragraph keeps the paragraph count. That no longer holds when the block holds a table, so it needs an adjustment of one paragraph and one character. The round-trip test should build "Before" + table + "After" with centered alignment. After a write and read, it should expect three paragraphs with texts "Before", the object replacement character and "After", and centered alignment on the first and last. It should also read an unbroken "Before\trowd…" file into three paragraphs.